The benchmark store helper's struct is called `bench_store_spec`, but it is not a spec. It is the concrete layout of a generated store: file paths, sub-value count, key count, record count and target name. Rename it so the name says what it holds, and update every user consistently.

The header declares `bench_store_spec` with `index_name`, `db_name`, `count` and the key, record and target fields. `bench_write_store` and `bench_target_key` both take it by const reference, and the make_store command-line tool, the micro-benchmarks' `prepare_store` and each benchmark body fill one in. I want to rename it to `bench_store_layout`. This is a pure rename. A type alias for the old name would only keep the misleading name around, so I'll rename it outright. For consistency, the parameters and locals called `spec` become `layout`.

Every reference has to change together: the header struct and both declarations, the writer's `make_keys`, `bench_target_key` and `bench_write_store`, and the comments that say "spec.keys" and "the spec's target name". Then the main of the store-making tool and the benchmarks' `prepare_store`, `BM_UpdateStore`, `BM_IndexRead` and `BM_IndexScanPerEntry`. Validation, the error strings and the file layout all stay as they are. No new test is needed. A build that still compiles is the check that no stray `bench_store_spec` reference is left, and it's worth grepping for other users too.